When an agent's workstation receives updates from head office, the copy of the orders table overwrites any local order that has the same identity as one head office sends. This happens even when the local order has not been sent yet and is really a different order, with another customer or another date. The receive must leave such unsent local orders as they are, together with their rows, and skip head office's order with that number. Afterwards the agent should be told which orders were kept and asked to contact head office.

Today CopyAllTo copies every source row into the target the same way CopyRowTo does. A row whose identity the target already holds is updated, and its child rows are replaced. The caller has no say per row. For the Ordini set in ReceiveUpdates this is the problem: an order number chosen locally can clash with a different order from head office, and the agent's unsent work gets overwritten silently.

I'll add an optional per-row hook to CopyAllTo, a CopyRule passed as a defaulted pointer, so every existing caller keeps its behaviour. The rule gets the stored row when there is one and the incoming values by column name, through a small RowValues view over a layout and a vector. It can change the incoming values or refuse the row. A refusal leaves the stored row and its child rows untouched, but the row still counts as copied. I prefer this to hard-coding order logic in the copier, which knows nothing about orders. The rule itself, the part that judges unsent orders, goes in the exchange code.

One edge case needs care in RowCopier::copyRow. With insertFirst the rule is asked first with no stored row. If the write-at-once attempt is refused because the row turns out to exist, the rule is asked again with that stored row, and the contract has to say so. When the rule refuses a stored row, the edit state must be reset. The rule must also leave the identity alone, because the stored row is looked up with the original values. ReceiveUpdates passes the rule for Ordini only and reports what was kept both after a stop and at the end. A test with two workstations should check that an unsent order survives a conflicting receive with its rows intact, and that other orders from the other workstation still arrive.